When a host runs with a locale that uses a decimal comma, the plugin's numbers can stop matching the classic "1.25" form. That affects parameter texts, the loudness and dB readouts, the saved scale setting and the numbers in saved state and presets, so a session or preset could differ between machines. Separately, a parameter can take on a value that is not a number, such as NaN from a host or "nan" or "inf" typed into a field. That value is then stored, displayed and saved. Numbers should be locale-independent, and a non-finite value should leave the parameter unchanged.

Today the processor formats parameter values with juce::String (v) and juce::String (v, decimals). It writes its state with apvts.copyState().createXml(). The readouts, the settings dialog's scale value and the preset manager's default and preset XML take the same plain route. Tests that set a decimal-comma global locale expect the classic texts, so these paths probably pick up the process locale somewhere. Each one needs to go through a single formatter, NumberText. It offers format for display, forStorage for settings and createXml for state. I switch every caller to it so that one place decides the decimal point. In this file that means the default string-from-value function, the unit-suffixed one in addFloatParameter, and getStateInformation.

The second problem is values that are not numbers. parseNumber calls getFloatValue on "nan" or "inf" and hands the result on unchecked, and a host can also send NaN through automation. Nothing in the parameter rejects such a value, so it ends up stored, shown and saved. The obvious place to catch it would be an override of setValue. JUCE's AudioProcessorValueTreeState::Parameter is final, though, so that is not possible. What I can shape is the NormalisableRange the parameter is built with, because every denormalised value passes through its snap function.

So finiteRange wraps the caller's mapping in a range with custom from-0-to-1, to-0-to-1 and snap lambdas. The first two forward to the mapping. Snap returns mapping.snapToLegalValue for a finite value. For a non-finite one it returns the parameter's current value, so the change is a no-op. I also copy interval, skew and symmetricSkew across, so anything that asks the range about itself, a slider for instance, sees what it saw before. Normalised inputs beyond 0 to 1, infinities included, are clamped by JUCE before this point, so only truly non-numeric values reach the fallback branch.

The snap function runs on the audio thread during automation. It must not lock or allocate, so the current parameter is reached through a shared_ptr to an atomic pointer and read with one load. The pointer can only be filled in after createAndAddParameter returns. Until then, or if the dynamic_cast fails, the lambda falls back to the default, clamped into the range. Copies of the range outlive the processor: sliders keep one. The shared_ptr keeps the atomic alive for them, and the destructor stores nullptr into every entry in parameterValues. After that, a stale copy uses the fallback instead of reading a dead parameter. The header gains that vector along with the atomic, memory and vector includes.

I still need to look at callers that build ranges themselves or compare ranges. Anything that relied on range.snapToLegalValueFunction being empty would now behave differently. The normalised mapping itself is unchanged, so saved automation and presets should load as before.

Tests should pin down three things. First, the readout formats give the same strings under each available host locale as under the classic one, including 1234.5 formatted as "1234.50" with no grouping. Second, the scale setting is stored as "1.25", "2.0" and "0.75" under a decimal-comma locale and still applies its transform. Third, for parameters, typing "nan" or "inf" or sending NaN leaves the value, its text and the saved state as they were, and a slider's copied range still works once the processor has been destroyed.